Editing a profile file goes through a helper that takes one fixed callback shape: the document plus a section, a key and a value. Every caller must fill in all three, even when its operation uses fewer. Deleting a key passes an empty value, and deleting a section passes an empty key and value, and each callback then ignores the extra arguments. This is noisy and easy to get wrong. Each edit should name only what it actually uses. Writing, key deletion and section deletion must behave exactly as before, including how the cache is refreshed.

Today EditFile takes the file, section, key and value, plus a plain function pointer of type Edit. That pointer is called with the loaded Document, or an empty one when the file is missing, and with those three strings. WriteString, DeleteKey and DeleteSection each pass captureless lambdas that match the four-argument signature. DeleteKey supplies {} for the value it never reads, and DeleteSection supplies {} for both key and value. EditFile itself never looks at the strings. It only forwards them to the callback.

I will make EditFile a template on the callable. It takes just the file and something callable with a const Document&, returning std::optional<QByteArray>. Each public function then passes a lambda that captures its own parameters by reference and calls WithValue, WithoutKey or WithoutSection. Capturing by reference is fine because EditFile calls the lambda synchronously, while the caller's arguments are still alive. I could keep the function pointer and pass a struct of arguments instead, or use std::function. But a template costs nothing at runtime, keeps the helper local to this file, and lets the strings vanish from EditFile's signature altogether. The Edit alias goes away.

Nothing else should change. The check that refuses to overwrite an unreadable file, the early return when the edit yields no bytes, the erasing of the cache entry before rewriting, and WriteString's rejection of blank section or key names all stay as they are. The existing ProfileEdit table tests cover writes, key deletes and section deletes against a cached parse, so they should keep passing unchanged. Their passing would confirm that the captured strings reach the Document methods correctly.